The RealTime and Paced stream clocks each have their own schedule-wait routine. The two are nearly identical copies. Both set up the schedule on the first write, compute the due time, count a late period and wait on the condition variable. They differ only in how a late write resets the schedule and in whether a release ends the wait. Because of the duplication, any fix to the shared timing logic has to be made twice and the copies can drift apart. I want one routine to handle both clocks, with the current behaviour of each clock kept exactly as it is.

Today `waitForSchedule` serves RealTime and `waitForDue` serves Paced, and in `streamWrite` Paced calls `waitForDue` only when `waitForStep` returns true. Both routines read `SteadyClock::now()` and start the schedule at now with index zero if `d.scheduled` is false. Both compute `due = d.base + periodsFrom(d.index, frames)`. When now is past due, both bump `d.stats.latePeriods` and set due to now. Both then increment `d.index`, capture `d.epoch`, call `wait_until`, and drop the lock around `RtkCheckDeleted`. There are only two differences. On lateness RealTime resets `d.base` to now and `d.index` to zero, while Paced shifts `d.base` to `now - periodsFrom(d.index, frames)` and keeps the index. The second difference is in the wait predicate: Paced also wakes on `d.released`.

My plan is a single `waitForPeriod` with a `paced` boolean. The late branch picks the base adjustment from that flag, and the predicate becomes `d.epoch != epoch || (paced && d.released)`. With the flag false, the predicate reduces to the old RealTime predicate. I considered passing a small policy object or keeping two thin wrappers over a shared core. The differences are two tiny branches, though, so a plain flag keeps the call sites obvious, and a wrapper layer would add names without removing any confusion. The two header comments merge into one that covers the shared absolute schedule and the once-per-stall lateness count, then states each clock's rule. It keeps the Paced point that lateness is judged before the wait, never from how late the wait wakes up.

The edge cases carry over as long as the branch conditions are exact. On the very first write, now equals base and due equals base, so `now > due` is false and nothing counts as late. A RealTime write must not wake on a release. It never did before, and the `paced &&` guard preserves that. For Paced, lateness is still decided from the time read at entry, which comes after `waitForStep` has already returned. The only call sites are the two in `streamWrite`. It is still worth a search to confirm that nothing else in the project calls the old names.

Tests should pin both behaviours. For RealTime: after one stalled write, `latePeriods` rises by one, and the following writes fall due at whole periods from that late write's arrival. For Paced: after a stall, the schedule resumes from the late write, with the index preserved, and the stall counts once. A Paced wait should end early when the stream is released, while a RealTime wait should ignore a release and end only on its due time or an epoch change.